The book search window can stay open beside the main window. When a directory gets locked after its contacts were listed there, whether from the main window or by another program sharing the book, those contacts stay in the results. The user can still open or act on them from the list, even though the contacts of a locked directory should be out of reach. The search window should drop such contacts as soon as the lock happens. Opening a contact or using its context menu should refuse one whose directory is no longer available.

Right now the search window fills its model when the user types or presses search, and it never looks again. chosenColumns just returns the columns of the current row, and viewChosen and fillContactMenu pass those on to ContactCommands. So a row listed before its directory was locked stays actionable for as long as it sits in the list. The only refresh comes from the next keystroke. The row keeps the directory code at column 9, so that is what I can check against.

I'll fix this at two points. First, at the moment of action, chosenColumns looks the directory up again through DirectoryStore::find and returns nothing if the lookup fails, if the directory no longer exists, or if it is locked. Second, for the list itself, I need a cheap test. I'll add listsLockedContacts, which gets the unlocked directories once, puts their codes in a QSet, and reports true if any listed row's code is missing from that set. If reading the unlocked list fails, it also reports true, so a failed read leads to a fresh search rather than leaving stale rows. When viewChosen or fillContactMenu finds nothing to act on and the list holds such rows, it re-runs search(). The user then sees why nothing happened.

For immediacy I need a signal. I'd rather not poll on a timer. Locks from the main window and outside changes probably reach the UndoHistory's changed signal, since the main form's closed check already ties undo visibility to lock state. Whether outside programs trigger it still needs a look. I'll connect to that signal and re-run search() only when the window is visible and it actually lists locked contacts. That way a hidden or clean window doesn't re-query on every undo change. Re-running the whole search is simpler than pruning rows by hand, and search presumably already leaves locked directories out.

Edge cases: an empty model returns early and costs nothing. A directory that was deleted rather than locked also vanishes from the unlocked list, so its rows get dropped too, and chosenColumns refuses it through exists(). Tests should lock a directory while matching results are shown and check that its rows disappear without typing. They should also check that opening a stale selected row does nothing and that the list refreshes.